The desktop-integration test checks that Qt speaks German once its translation is installed. Besides the key names, it also checks the exact wording of a line edit's standard context menu, which is Qt's own text rather than the program's. The test should cover only the key names and whether the README documents every menu key.

Today the test installs the German Qt translation and asserts that installQtTranslation succeeds. It then starts the program and builds the standard context menu of the txtWert line edit. It takes each action text up to the tab and expects both "&Kopieren" and "Alles auswählen" among them. After that it reads the README and checks that every menu key, in German form such as "Strg+Umschalt+C", is listed there. The context-menu check pins exact strings, mnemonic included, from Qt's German catalogue. That wording is Qt's, not the program's, and it can probably differ between Qt builds.

The key-name comparison already shows that the translation took effect, so I drop the context-menu part entirely rather than loosen it, for example by ignoring the ampersand. The comment then has to say that Qt's texts are German "here: key names" instead of naming context menus. After the cut, includes or helpers used only for std::unique_ptr or QLineEdit may be unused and still need a look. The translation assertion and the README check remain the test's substance.